The lookup that maps a code-page number to its single-byte decoder is one long switch statement. It spells out the same three lines for each of the twenty-two supported code pages, and the list of supported pages lives only in those case labels. Adding or removing a page means editing boilerplate, and it is easy to get one case wrong. I want the set of supported code pages stated once, in one readable place, with the lookup driven by it. The behaviour must not change: known and available pages give their decoder, and anything else gives null.

Right now `CodePageDecoder::For` switches on the code page. Each case takes the address of `Decoder<N>()`, the function-local static decoder for that page. The default returns null. After the switch, the found decoder is returned only if `Available()` is true, and null otherwise. The cases cover 437, 737, 850, 852, 857, 860, 861, 863, 865, 866, 874, 1250–1257, 10000, 10007 and 10029. `Decoder<N>` is a template, so each page needs a compile-time constant. That is why the code ended up as a switch and not a runtime table.

I want to name the list once, as a `std::integer_sequence<int, ...>` holding exactly those values. A small template then unpacks that sequence with a fold over `||`. For each element it compares `codePage == N`. On the first match it sets the result to `&Decoder<N>()` and stops through short-circuiting. If nothing matches, the result stays null.

I considered two other approaches. An array of pairs filled by hand would still repeat each number twice. A macro list would be less readable. The fold keeps `Decoder<N>` instantiated only for listed pages. Those statics are still constructed lazily, the first time a page is actually requested, just as the switch did. The cost is a linear chain of comparisons over twenty-two entries, which is negligible. The fold needs `<utility>` for `integer_sequence` and relies on C++17 fold expressions. The file already uses `std::span`, so it is built as at least C++20.

The edge cases come from the new null path. Before, the default returned early, so `Available()` was never called on a null pointer. Now the lookup may return null, so `For` has to check for null before calling `Available()`. Unknown pages, including 0 or negative values coming from `CodePageForDriver`, must still give null. A known page whose decoder is not available must also still give null. The list comment should say these are the pages the driver table names. Whether the driver mapping and this list truly agree still needs a look.

A test should call `For` on every listed page and check that it returns a non-null, available decoder wherever the platform supports that page. It should check that two calls for the same page return the same pointer. It should also check that unlisted values such as 0, 1 and 65001 return null.